The number-form tests check ordinary values, one huge and a few tiny ones, but nothing near the points where a number stops being written in plain digits and switches to exponent form. If those points moved, for example so that 1e15 came out as sixteen digits or 1e-5 as an exponent, no test would fail. Values right at and next to both edges should be covered.

The data rows in textForms_data give a value and its three text forms: one with a leading space, one rounded to a whole number, and one plain. The rows run from "jackpot" and "million" to "huge" at 1e21, and from 0.0001 down to 1e-300. Nothing sits near the switch to exponent notation, which from the expectations I mean to write down happens at 1e15 and below 1e-5. I add rows on both sides of each edge: 999999999999999 and 1e15 above, 1e-5 and the value just under it below. The neighbours come from std::nextafter toward zero, so I need <cmath>. A short comment names the two edges.

The rows have a few details worth fixing in place. Just under 1e15 the plain forms read 999999999999999.9, but the rounded form reaches 1e15 and so must print "1E+15". That pins down that rounding happens before the choice of form. At 1e-5 the plain form is 0.00001 and the rounded one is "0". One step below it, the value appears as 9.999999999999999E-06, which checks both the switch and that the digits are the shortest ones that read back exactly. I still need to check that the formatter agrees with these expectations. If it does not, the expected strings are what the behaviour should be.